Tally rows show nothing above 50. Any number can be tallied, so that empty row must not say the system has no form for the number, and it must not stay silent either. It should tell the reader that tally marks are shown only up to 50. The message needs to be translatable like the other row texts.

This header of the rowtext namespace declares two translatable notes, kNoSignForZero and kNoForm, and TextOrWhatIsSaid, which returns the row's text or, where that text is empty, one of those notes. A tally row above 50 has an empty text, but neither note is true of it. The number has a sign for zero's opposite case and a perfectly good tally form; it is just not drawn. So I am adding a third note, kTallyShownUpTo, marked with TALLYRA_TRANSLATE_NOOP in the "RowText" context like the others, and extending the comment on TextOrWhatIsSaid to say it may return this note too.

The rule table gets a per-rule emptySays, so the choice is made per row and not in a special case here. It also gets a static_assert tying kLargestTally to 50, so the "50" in the string cannot drift. The test should cover both tally cells, "Utally" and "Uzheng". At 50 each must have text. At 51 each must have empty text, noForm false, and TextOrWhatIsSaid returning kTallyShownUpTo. Tally at 0 should still report no form.